When a character's animation is restarted from outside its own tick, the next frame can be drawn before this animation ticks again. An example is a boar's bite, which fires from the boar's tick. That frame then shows the wrong picture: the bare white quad, or the cell where the last pass ended, and the shadow is wrong too. Restarting a pass should put the new direction's sheet and first cell on the figure and on its shadow at once. Later ticks should carry on from there as after any start.

Today Play only marks the direction's record so its texture gets set later, resets m_iPrevFrameChecked and fires the start event. The sheet and the texture matrix are written only in Tick, when a step writes or a texture is pending. There, WriteTextureMatrix runs for the current direction, and ApplyTexture plus WriteTextureMatrix run for the shadow direction with the shadow flags. The header even says the frame shows on the next tick. So anyone who calls Play from another entity's tick leaves the model stale for one drawn frame. I'll move Tick's cell-writing code (owner's cell, then the shadow's sheet and cell when there is a shadow model and a valid shadow direction) into a WriteCell helper. Play will call it for a valid direction after FindShadow, so that the shadow direction matches the new facing. Before that, Play applies the owner texture, and it writes the cell only when the direction has a frameSet.

I'm choosing this over forcing a tick from Play because a tick would advance the step count and shift the timing. The test therefore ticks a looped sheet with delay 2 until it reaches cell 3. It then plays DownRight and checks cell 0 at once, with the shadow (Right) using DownRight's flags. It plays Right and checks the mirrored cell 0, with the shadow (UpRight) mirrored too. Finally it checks that the first two ticks keep cell 0 and the third moves both models to cell 1.